The three-by-four shoot alignment test assumes the intrinsics (focal length and k1) are fitted exactly once per alignment. Alignment now drops matches that contradict their pair's rotation and fits the intrinsics again after any round that dropped something, so the test's count of camera-model fits is wrong. The test should accept one fit plus one per round that actually dropped matches. Its private code for reading the shoot's truth and loading its pictures should also be shared, so other shoot-based tests can use the same code.

Today the test renders a synthetic 3×4 shoot through the shoot generator command. It then runs an inline Python one-liner that turns truth.json into truth.txt: the focal length on the first line, then each picture's file name and its camera-to-world matrix. A local read_truth parses that file back into a map keyed by file name, passing the focal length out through a reference. The test body also fills the stitcher's ImageLayout itself. It sets m_major_size to 3, opens every name in images.txt, loads thumbnails and calls update_layout. Then it counts log lines. Among those checks, "Camera model: fl=" must appear exactly once.

That last check is the one that breaks. The stitcher is gaining reject_outlier_matches, controlled by m_reject_outlier_matches, which is on by default, and m_outlier_match_threshold, which defaults to 2.0. After the intrinsics fit it drops matches lying too far from their pair's closed-form rotation, and the intrinsics fit runs again. The camera-model fit has been pulled out into a shared fit_camera_models. It prints the "Camera model: fl=..." line, and both the first fit and the new refit_camera_models go through it. Each refit therefore adds one more such line. On this synthetic shoot, with lens distortion and jitter, I can't promise how many rounds drop something, so hard-coding 2 would be as brittle as 1.

I'll tie the expectation to the log itself. The rejection step probably logs an "Outlier matches dropped: N" line per round. A refit follows only a round that dropped something, so the expected count is one, plus the number of "Outlier matches dropped: " lines, minus those that read exactly "Outlier matches dropped: 0" followed by a newline. The newline in the subtracted string matters. Without it, a count of 0 would also match any N starting with 0, though the counter won't print leading zeros. With it, only true zero rounds are excluded. I still need to confirm the real log format and that a zero-drop round doesn't trigger a refit. If rejection is off, both counts are zero and the old expectation of 1 still holds. The other checks stay as they are: one start line for the extrinsic, intrinsic and head-model search, and "Greedy alignment: 0" once.

While I'm in here I'll move the plumbing into shared test support, since a test of the outlier step will want the same shoot setup. The Python conversion becomes velmora_test::truth_text_command(folder), appended after the shoot command with "&&". The parser becomes read_shoot_truth, which returns a ShootTruth holding focal_length and rotations, from a new ShootTruth.h. The layout loading becomes load_shoot_pictures(stitcher, folder, major_size). The test keeps its local names by binding true_focal_length and a const reference to the rotations map, so the assertions below stay untouched. The reference is safe because shoot_truth lives for the whole test.

The helpers must behave exactly like the code they replace. That means the same truth.txt format with repr for full precision, the same stop at the first empty line of images.txt, and open_image and load_thumbnail before update_layout. The existing ASSERT_EQs on truth.size() being 12 and layout.m_size being (4, 3) will catch a helper that loads the wrong set. The make_shoot comment keeps its explanation of why tilt jitter is zero and drops the truth-file description, which now belongs with the helper.

What the test should pin down afterwards is unchanged in spirit. The shoot is aligned, level to within a tenth of a degree, matches the true rotations and focal length, and is saved. The count check now guards against the intrinsics being refitted when nothing was dropped, or refits being skipped when something was. The stricter head prior at focal length, on by default, may shift the numbers slightly. If the existing tolerances tighten against the truth, that needs a look.